Several call sites in the C++ extension run past the project's line-length limit or are wrapped awkwardly. In storeUnresolved, the call that builds the resolver exception is crammed into a three-line ternary with a deeply indented continuation. We want these sites readable and consistent with the project's line width, with no change in behaviour.

In storeUnresolved the exception is built in one expression. The outer ternary checks for a message, and inside the call argument an inner ternary picks xsltApplyError for XSLT_LOAD_DOCUMENT and xsltParseError otherwise. The whole thing wraps over three lines with an odd alignment. I will lift the class choice into a local PyObject* named excClass and leave the construction as a single conditional on message. I keep the pointer borrowed because the class lives in errorsState, so the reference handling stays as it is. Picking the class before checking the message costs nothing and touches no Python state.

The other files only need their overlong lines rewrapped, with no change in logic. A test adds little here. The existing suite should still pass, in particular one that checks an unresolved document load raises the apply error and an unresolved stylesheet import raises the parse error.